Today a fixture's held port only knows the device model's baud rate, so it can only tell that it needs reopening when the rate changes. Devices should be described by a fuller profile (rate, page size, quiet time), and a held port should reopen when the wanted device differs, not just the rate.

HeldPort::open currently takes a DeviceModel enum and remembers it in heldAt, which the comments describe as the rate the port is held open at. The port is kept open between rounds and reopened only once it has come back or is wanted at another rate. Connection::open now takes a DeviceProfile and opens the line with both its baud rate and page bytes, and it keeps the profile so it can use the profile's quietMs when awaiting quiet. So what the connection was opened for is no longer just a rate, and two devices sharing a rate could still need a fresh open. The held port therefore has to remember the whole profile and compare against that.

I switch the include to the device profile header, have open take a const DeviceProfile reference, and rename heldAt to heldFor holding an optional profile, rewording the comments around "device" rather than "rate". The implementation's comparison probably needs DeviceProfile to support equality; that still needs a look. A test should check that asking for the same profile twice keeps the port open without reopening, and that a different profile reopens it even when the baud rate matches.